The point-of-sale window always opens at 1280 x 720, even on a screen smaller than that. On a 1024-wide till, the right edge of the window falls off the screen. The window should open within its screen's available room, but never below the smallest size its screens are laid out for.

Right now Startup's constructor sets a minimum of 1024 x 600 and then unconditionally resizes to 1280 x 720. Nothing looks at the screen, so on a 1024 x 768 till the window overflows to the right. I want a small static Startup::initialSize that takes the available size and returns the result. I will give it the screen's availableGeometry rather than its full geometry, so that taskbars count. The rule is: take the preferred size, bound it to the available size, then expand it to the minimum, with both sizes as named constants. The minimum wins over the screen because the layouts aren't designed for anything smaller. Keeping the rule out of the widget code makes it testable without a real screen.

The test should be data-driven and cover several cases. A wide screen keeps 1280 x 720. A 1280-wide screen is unchanged. At 1024 x 728 only the width shrinks. A short 1366 x 650 screen keeps the width but trims the height. An 800 x 560 screen falls back to the 1024 x 600 minimum. The header needs a forward declaration of QSize, and the source file needs to include QScreen.